When the working folder holds a "data" folder, the program uses it whoever owns it and whoever may write to it. Its zelr.ini names the relay and the default passwords, so a folder that another user owns, or that group or others may write to, should not decide them. That holds even when "data" is only a link made by someone else. In those cases the program should use the user's own data folder instead and tell the user, in a short note, which folder it passed over and why. A private "data" folder keeps working as it does now.

Today PrepareDataFolder takes the working folder's "data" entry as soon as QFileInfo says it is a directory. Otherwise it creates the private per-user folder and returns that, or an empty string if it cannot. Nothing looks at the owner or the mode bits. A link counts as a directory if its target is one, so a link made by anyone passes the same way.

The check needs two answers from the file system. With lstat I get the owner of the entry named "data", which may be a link. With stat I get the owner and mode of what it points to. Both must belong to the effective user: a link another user made can be pointed elsewhere later, even if today it lands on one of my own folders. The target must also have neither group-write nor other-write set. The sticky bit, as on /tmp, does not rescue a world-writable folder, because anyone could still drop a zelr.ini in it. Read access for others is fine. If either call fails, I treat the folder as belonging to someone else, so the program refuses rather than guesses.

The caller needs more than a path: the start menu has to say what was skipped and why. So I return a small result holding the chosen path, the passed-over folder, the reason and a Note() with the translated sentence. PrepareDataFolder stays as a thin wrapper that returns only the path. That way every caller gets the same rule "by either door", instead of a second check living beside the old one. Refusing to start is not an option, because the program still needs somewhere to keep its data. Falling back to the user folder, which createPrivateFolder already makes owner-only, is the natural choice.

For this test file, a data-driven case walks through the modes:
- 0700 and 0755 of one's own are accepted.
- 0775 and 01777 are refused as writable by others.
- A folder chowned to a made-up uid is refused as another's.
- A link lchown'd to that uid is refused even though its target is mine.
- My own link to my own folder is accepted.

Giving a file to another user needs root, so those rows skip when geteuid() is not 0. I chmod the real folder and lchown the "data" entry, so in the linked case only the link changes owner.

For accepted rows the test pins down three things: the path is working + "/data/", the refusal is None and the note is empty. For refused rows it pins down five. The path is the user folder, and passedOver is the data folder with its trailing separator. The note names that folder and contains either "outro usuário" or "podem gravar". Finally, PrepareDataFolder gives the same user folder. The file needs sys/stat.h and unistd.h for chmod, lchown and geteuid. Beyond this file, the start menu has to show the note, and its layout should be checked with this longest text in both languages.